A dialog that is already shown does not grow when its contents later need more room. This happens when the user switches to a tab whose page is filled as they come to it, or picks another kind of settings. The contents then scroll, or the toolkit pushes the window out to the right and down, so it is no longer centred on its owner. The window should instead widen about its middle, stay on its screen, and never shrink under the user.

Separately, the first window can be placed using a guessed frame that turns out wrong once the window system frames it. That window should be placed again using its real frame, before the user gets to it.

Today CCmnOpeningFit only sizes a window as it opens: LayoutSize gives what the layout asks for within a room, and Place puts it there. Once the window is shown, nothing reacts to contents that want more. Qt itself grows a window to a larger minimum size rightwards and down, which breaks centring on the owner. I'll add a static GrowToLayout(window, before). It takes the middle of the earlier frame (or the current frame if none is given) and finds that point's screen area and room. It computes the layout size with space for scroll bars through CmnSizeInsideRoom, and expands the window's size to that, never below the current size. It then places the result centred on that middle with CCmnWindowPlacement::PlaceInside. It skips hidden, maximized or full-screen windows and anything without a layout, and it does nothing when neither the size nor the frame changes.

For the frame, I'll store the margins each Place used in a QMargins member. On the first WindowActivate I'll replace the window only when it has been fitted and is visible, its real frame is non-null, and that frame differs from the stored one. Otherwise later activations would keep moving it.

CCmnTabDialog has to reuse the same wanted size. Tests should check two things. A tab page made wider once the dialog is open leaves the dialog at least as wide as its size hint, centred on its owner, with the field seen. A dialog placed only at a point still opens at its layout's height.